Field text typed in the app can currently hold things the files cannot store: line breaks, characters with no code page 932 form (emoji, for example), or strings too long once encoded. Such text should be caught and explained to the user before it is accepted, not silently lost or garbled when written. Ordinary Japanese text of acceptable length must still pass.

Today the only code page 932 helper is `Cp932ToQString`. It lives beside `QtTextRasterizer`, uses iconv to decode into UTF-16LE, and puts U+FFFD in place of bad bytes. Nothing converts the other way, so the edit path has no means to tell whether a string can be written back. I need an encoder. It should be strict: if any character has no cp932 form, it returns no value (an empty optional) rather than substituting something, because a silent substitute would corrupt the saved text. For the same reason the fallback should never be a lossy Latin-1 conversion. Emoji are outside the BMP and arrive as surrogate pairs, and they must come back empty. Kanji such as 漢 must come back as their two-byte form, mixed correctly with ASCII. Encoding and decoding are not about rasterizing, so I will move both into their own cp932 header and source. The rasterizer source then includes that header, and its own header drops the declaration. Other callers of `Cp932ToQString` probably need their includes updated, which I still need to check.

On top of the encoder I want a validation check that returns an empty message for acceptable text and an explanation otherwise. It rejects \n and \r, probably because the file records cannot carry line breaks, and it rejects text that cannot be encoded. The length limit must count encoded bytes, not characters. The tests pin the boundary: 1023 ASCII bytes pass, while 512 hiragana (1024 bytes) fail. They also check that short Japanese text passes.